The I Ching tool's test file has collected clutter that makes it harder to read and maintain. It includes a shell header it no longer seems to need. A small helper that only opens the tool and asks one fixed question hides, in several tests, what the test actually sets up. One test's opening comment is longer than it needs to be. An exit-path data table is hand-aligned inside formatter-off markers. Tidy this so each test reads on its own and the formatter owns the layout, with no change to what any test checks.

The test file defines a private helper, openAndAsk, that calls openTool and then ask with the name "Ann" and the question "Why?". It is called from oldYangsFillBottomUpThenStartAgain, from the casting-style test, and from coinsShowTheFacesAndAMissingPictureLeavesTheBoxEmpty. Every other test that needs a question already calls openTool and ask itself, with whatever name, text and next control it wants. So openAndAsk saves one line per use, but a reader then has to jump to it to learn what question was asked. It is also a second way of setting up the same state as the rest of the file.

I will inline those two calls at each of the three call sites, in the same order with the same arguments, and delete the helper. Nothing the tests observe changes: the cast still starts from the question form filled with "Ann" and "Why?". I could keep the helper and move the other tests onto it. But those tests vary the name, the text or the next control, so the helper would need parameters and would then just duplicate ask. Before deleting it, I have to search the whole file and make sure no other caller is left, or the build breaks.

The include of shell/frmMDI.h looks unused by these tests now. The file reaches forms through its own control lookups and the iching headers. I should confirm that no symbol from that header is still referenced, directly or through a macro. If something still relies on it, the include stays. The other shell includes for picture_box, text_box and twips are all still used.

The comment on oldYangsFillBottomUpThenStartAgain says the same things in three long sentences. I will tighten it to two while keeping every claim but one. Line 1 is the bottom of both figures. The reading waits for all six lines. With every line changing, all six are listed. Start Again must begin at line 1 with an enabled button and the launcher still hidden. I am leaving out the detail that old yang becomes yin, because the assertions show it.

The data function for leavingEitherWindowLeadsBackToThePanel pads its rows into columns between clang-format off and on. I will drop the markers and the padding so the formatter lays the rows out like the rest of the file. The row names and the values of next, fromCasting and how must stay exactly as they are, since QFETCH keys and row titles depend on them. No new test is needed. The check is that every existing row still runs under the same name and the same expectations, and that the file builds cleanly without the removed include. The same clean-up in the hexagram record test, where kTrigramOrder becomes a single string, is a separate edit that this file does not depend on.